Two robustness problems need fixing. When camera follow targets are flung very far away, or end up at infinity or not-a-number, the follow step turns the view translation into whole pixels with an out-of-range conversion, and a not-a-number zoom slips past the scale limits. Following must stay defined for any target position. Separately, one malformed entry in the texture list silently stops the list from being read, so every texture after it is lost. A bad entry should be reported with its line number and skipped, and the rest of the list should still load.

In `UpdateCameraFollow` the base offsets `bx` and `by` come from `static_cast<int>(camera.camView[12])` and `[13]`. The view translation follows the targets, so if they fly off far enough, or their positions become infinite or not-a-number, that float-to-int conversion falls outside what an int holds. That is undefined behaviour, and a sanitizer build should flag it. The scale step has a quieter problem. `s` comes from `sx + fabs(sx - sy)`, and when those are NaN, `s < 1.1f` is false and so is `s > maxScale`, so a NaN scale goes straight through.

For the pixel conversion I will add a small helper, `ViewPixel`. It maps NaN to 0, clamps to plus or minus 1e9, and then truncates. Truncation is what the old cast did for values in range, so ordinary framing does not change. A billion pixels fits comfortably in an int, and subtracting `W / 2` from it cannot overflow. For the scale I will flip the test to `!(s >= 1.1f)`. NaN then takes the lower bound of 1.1, and the `maxScale` branch stays as it is. I prefer that to a separate `isnan` check because the single comparison covers both cases. A test should put the targets at places that push the view translation past the int range, to infinity and to NaN for some frames, and then check that the camera state stays defined. The existing follow test should keep passing unchanged, and the shared screen setup can become a helper both tests use.

`ReadTextureList(std::istream&, ...)` currently loops on `file >> name >> columns >> rows`. The first count that is not a number puts the stream into a failed state and the loop simply ends. Every texture after that point disappears, and nothing says why. On top of that, stream extraction into `unsigned long` accepts a leading minus sign and wraps it. A negative count therefore becomes a huge value, and the clamp message then prints that wrapped number instead of what the file actually says.

The stream cannot easily be resynchronised after a failed extraction, so I will read the file line by line first and split it into tokens that each remember their line number. A count is valid only if it is a non-empty run of decimal digits. I parse it with `strtoul`, and on `ERANGE` it becomes `ULONG_MAX`, which the existing `kMaxSheetCells` clamp then reports and reduces. When an entry has fewer than three tokens left, or either count fails the check, I collect every token on the entry's starting line, print it with the path and line number, and continue from the next line. The clamp message will print the original count text, so it shows what the file wrote.

There are edge cases. Tokens are flattened across lines, so a valid entry can still span lines, but recovery always happens at line granularity. A bad entry therefore also drops anything else on its own line. A short entry in the middle, like "Short.png 4" followed by "c.png 1 1", needs care. The next line's name is taken as a count and fails, the whole "Short.png 4" line is skipped, and c.png then loads normally. A trailing "End.png 2" fails the length check. Blank lines produce no tokens, but the line numbers still count them.

The test should prepend a broken first line to the shipped list and append the short entry, a good entry and a short final entry. It should check that the printed output is exactly the three skip messages with their line numbers, that the loaded names are the shipped names plus c.png, and that c.png's column count is 1.